When HOME is missing or not absolute, user_home falls back to the account database, but it makes a single lookup with a fixed-size buffer. An entry longer than that buffer yields no home at all. The fallback should work for long entries too, and it should behave the same way as the other places that look up accounts.

Right now user_home asks sysconf(_SC_GETPW_R_SIZE_MAX) for a size, falls back to 16384 bytes, and calls getpwuid_r once. If the call returns ERANGE, the function gives up and returns an empty path. The same lookup code is copied into private_group and into owner_text, and owner_text always uses a fixed 16384. Rather than add a retry loop in each of these places, I want the lookup in one spot: core::posix::account_of. It grows the buffer on ERANGE, doubling until the buffer reaches 1 << 20 bytes, and it returns an optional Account holding the name, the primary group and the home.

For user_home this shrinks the fallback to one call. I still accept the home only if it starts with '/'. account_of maps a null pw_dir to an empty string, and the starts_with check then rejects it, so that case is still covered. The pwd.h and vector includes are no longer needed here. The other call sites change as well. A test should use a long passwd entry, if one can be arranged, and check that a relative home gives an empty result.